The paint order in the object module goes wrong once objects change their z or layer without being updated straight away. A new placement is worked out against the other objects' current z and layer, not the values they were placed by, so the list can fall out of order. A z that is not a number breaks the comparison entirely. Every update also scans the whole list, even when nothing moved. The order should follow each object's layer and z as of its own last update, with ties broken by id and a NaN z on top of its layer. An update that changes neither should leave the object where it is.

Today `InsertInPaintOrder` walks `m_paint_order` with `find_if` and reads `GetLayer()` and `GetZ()` live from every entry. If another object has had `SetZ` called but has not been updated, its slot reflects old values while the comparison uses new ones. The new record then lands in a spot that does not match either view. A NaN z is worse: `!=` is always true and `>` always false, so there is no consistent order. `RemoveFromPaintOrder` does a linear `std::erase`. `UpdateObject` always removes and reinserts, so even a no-op update reshuffles against drifting neighbours.

The fix is to freeze each record's place. I'll store a `PaintKey` (layer, z, id) on the `ObjectRecord` at the moment it is listed and compare only stored keys. The vector is then sorted by construction, so `upper_bound` can replace the scan. `PaintKeyOf` maps a NaN z to `HUGE_VAL`, which gives a total order. A NaN z ties with +infinity and then falls back to id, which is acceptable. Removal can use `lower_bound` on the stored key, because the id makes keys unique. I still check that the iterator points at the record before erasing. `RemoveFromPaintOrder` now returns early when the record is not listed, so `UpdateObject` can call it unconditionally. In `UpdateObject` I'll compute whether the object should paint. If it should, is already listed, and its fresh key equals the stored one, I return without touching the list.

`FindRecord` goes through the `std::map` `m_records`. I'll add an `unordered_map` `m_by_id`, kept in step in `AddObject` and `DestroyObject`, so look-ups don't pay the tree walk. `m_records` stays for id-ordered iteration. `RebuildPaintOrder` still needs a look: if it fills the vector without going through `InsertInPaintOrder`, the keys would be stale. The header comment should state the last-update rule.

The test should drive a fixed-seed random run over several objects. Each step changes z to an integer, to NaN, changes layer, toggles activation or changes nothing, and after a change sometimes skips the update. After each update, it rebuilds the expected order from the layer, z (NaN as `HUGE_VAL`) and id recorded at each object's last update. It then checks `GetPaintOrderCount` and every object's `GetPaintIndex`.